At startup, the position-table window at index 21 is not yet a real page whose model the program holds. The program's bulk transfer also moves the table's rows, so the table's model has to be reachable outside its window. It should be built with that window, and the position-table definitions it loads should load without failing.

The other setup windows, such as Homing2 and RS485, are already made by factory functions from the window rows, and the startup test checks the polled entries at 20 and 27. The position table is different. Its model reads the transfer list when the window is made, and the bulk transfer later rewrites its rows. So I cannot keep the model inside the window the way other windows keep their models. Instead, make_pos_flow builds a PosFlowModel and stores it in SetupModule as a unique_ptr, and the window only borrows a reference. The model gets the bulk transfer, the reference values, the shared writer and the loaded CDO. Keeping a single owner on the program side fits the comment that SetupModule holds models the link or another window must reach. Because the pos-table's edit enum is now PosEditResult, its tests need renaming.

In the startup test I want to pin down three things. First, pos_flow exists once the standard edition starts, even with nothing open. Second, the polled slot at 21 is exactly the model's page and not a copy. Third, the CDO load reports no failure, so a missing or broken definition file shows up in the test rather than as a quietly empty table.